When a report's condition covers a range of values that holds many rows, the key bounds fall back to the whole table's bounds. The report then reads parts far outside the wanted days or operation. The key ranges should always span only the rows the condition selects, however many there are.

Today forEachKeyRange reads the bounds of the condition's rows with eachRowWithin, capped at kBoundsSteps steps of the engine. The header comment puts that at some 120,000 index rows. If the read runs out of steps, or if within is empty, the code resets low and high and reads the bounds of the whole table with keyBoundsSql(table). So a busy stretch of dates quietly widens to every key. Each part still applies the condition, which keeps the result correct. The cost is that many more parts get read. The cap was there to keep the bounds read short, but the bounds of one value are just two searches of its index, so the cap protects nothing there.

I'll run keyBoundsSql(table, within) with plain eachRow. I'll pass no params when within is empty, params twice when oneValue(within) holds, and params otherwise. I'll drop kBoundsSteps and its comment. The low > high early return still covers a condition that matches no rows. Before dropping the cap, I still need to check that a range condition, as opposed to a single value, also reads its bounds cheaply. I should also look for other users of kBoundsSteps. A test should check that a condition over more rows than the old cap yields ranges bounded by the matching keys and not by the table's, and that an empty condition still spans the whole table.